The test fakes for the system proxy tool and the xray process carry noise. The fake helpers' source has explicitly defaulted constructors that add nothing, and there are comments that only restate what the code plainly does. The fake tool's header is a long paragraph. I want these helpers trimmed to what a reader actually needs, with no change in behaviour.

In this file, FakeNetworkSetup and FakeXray each define a constructor as "= default". These definitions contribute nothing a compiler-generated constructor wouldn't, so I'm dropping them. The matching declarations in the header probably have to go at the same time, or the build will fail. I need to check whether either class holds members whose defaulted constructor must stay out-of-line. If one does, the definition has to stay. Two comments also go: the one over unsetAll, which repeats its name and loop, and the zombie remark in isAlive. The logic they sit next to stays exactly as it is: the pid check, kill with signal 0, and opening /proc/<pid>/stat.

In the fake tool itself, I'm condensing the header comment and keeping the facts that matter: the log line, the "[ARGUMENTS]" or "[ARGUMENTS] exit=N" sections, the no-section default of no output and exit 0, and the delay variable. No behaviour changes, so the existing tests should pass unchanged. There is nothing new for a test to pin down beyond the build still working.